When the user switches the program language, the error window, the variable window and the Q window keep the caption they got when they were created, in the old language. Their titles should follow the language switch, like the rest of the interface, so that mixed-language titles no longer appear.

Right now TFehlerWindow's constructor calls setWindowTitle(::Text(caption)) inline, and that is the only place the title gets set. Text picks the string for whichever language is current at that moment, so the window keeps the construction-time language for the rest of its life. TVarWindow and TQWindow work the same way. I'll move the title assignment into a public SetLanguage() member, declared in each header with a short comment, and have each constructor call it. That keeps a single source for the caption, and whatever handles a language change can call it again. I won't copy the setWindowTitle call into the language-change handler, because two copies could drift apart.

Wiring up the callers still needs a look. Probably the main window's language switch should call SetLanguage on FehlerWindow and the other two windows if they exist. The destructor clears FehlerWindow, so that global pointer needs a null check before use. A test should create the window, change the language, call SetLanguage, and check that windowTitle() matches the caption in the new language.